Star detection rejects real stars that sit on or beside the crest of a narrow nebular filament. Across the filament, the profile keeps falling past the star down the filament's flanks. The star then measures as elongated and fails the roundness tests. Such stars should still be found, while genuinely elongated blobs stay rejected. Neighbouring stars off to one side must not change how a star is judged.

In Analyse, each of the two passes takes a ring median three widths out as the floor. For every direction k it takes a plateau, the larger of that floor and a.Plateau(k, 3σ, out), and finds the half-maximum crossing above that plateau. One set of crossings serves both the FWHM (through the median of h) and the roundness array half. On a filament, the direction pointing across the crest can have a low plateau on the far side, because the filament falls away there. That crossing lands far out on the filament's flank, so the star looks long. The per-direction plateau already handles a neighbour on one side, but not a structure running through the star.

I'll keep h exactly as it is, so the width estimate doesn't move. For half, I'll raise the level to a "structure" value. This is the highest, over opposite direction pairs (k, k + kDirections/2), of the lower of the two plateaus, and never below the floor. Taking the minimum of each pair means only something standing high on both sides, like a filament, lifts the level. A single neighbour on one side gives a low opposite plateau and so doesn't count. Each direction still uses at least its own plateau. To support this, the plateaus are computed once per pass into an array. Tests should check that a star on dark sky, on a slope, and beside a filament's crest (both faint and bright) is found, and that a long edge-on blob is still rejected.